The program maps COM1 to COM4 and drive C: through a folder of symbolic links, but today it only reads that folder. Users have to make and fix the links themselves in a terminal. We want the ports window to be able to set, change or clear these links. An update must never leave a moment where a link is missing. When a change cannot be prepared, the old links must stay as they were and the user must be told why. The program also needs a way to ask what a given link points to.

Right now the device-map code only reads. It gives the folder, looks up the device behind a COM number and resolves a "c:\" path, and its header says the user makes the links. Nothing creates the folder or writes a link. Nothing reports a link's target on its own, and the serial side wants that to name a missing device when an open fails. So I need three things: the link names "com1".."com4" and "c:" in one place, a lookup of what a named entry points to, and a writer that applies several changes at once.

For the lookup, linkTarget builds the entry's path in directory(). If the entry is a symlink, it returns symLinkTarget(). If it is an ordinary entry, it returns that entry's own absolute path. If nothing is there, it returns empty. That keeps "no link" distinct from "something other than a link".

The obvious Qt route for writing is QFile::link, but it will not replace an existing link. I would have to remove the old link first, and a reader that looks in between would find nothing, so COMn would briefly fall back to the built-in port. Instead, each new link goes to a hidden temporary name in the same folder, built from the link name and getpid(). Then rename() puts it over the final name, which replaces it in one step. I also want all-or-nothing behaviour for the part that can fail, so every symlink is made before the first rename. If a symlink() fails, discard() unlinks the temporaries made so far and the call returns false with the errno text in errorMessage.

An empty target means remove the link. There is nothing to stage for a removal. But if the folder cannot be changed, the unlink would only fail later, after some renames had already happened. So I test access(W_OK|X_OK) on the folder during preparation. When the renames run, a removal that finds no entry (ENOENT) counts as done.

Some edge cases follow from this. A temporary file left over from a run that was cut short is unlinked before reuse. An empty change list returns true without touching the disk. The folder is created with mkpath when it is missing. If a rename or unlink fails partway through, the remaining temporaries are cleaned up. The renames already done stay in place, and the error names the link that failed, so the all-or-nothing promise only covers preparation. Errors go into the optional errorMessage, using strerror text.

The header needs its comment rewritten, because the program now writes links too. It also needs the new names declared along with LinkChange. SerialLink will use comLinkName and linkTarget when it reports a failed open. The ports window is probably the caller of writeLinks, and that still needs a look.

Tests should cover these cases:
- Writing into a missing folder creates both the folder and the link.
- Replacing an existing link leaves only the new target and no hidden ".name.new-pid" entries.
- An empty target removes a link, and removing an absent link still returns true.
- With the folder made read-only, a mixed batch returns false with a message and leaves every old link unchanged.
- linkTarget returns empty for an absent name and the entry's own path for a regular file.